The DAV client only keeps the Location header when it is about to follow a redirect, and it does so by smuggling the header through the response body. Callers cannot see Location on other answers, such as a 201 Created, or on a redirect that is returned unfollowed. Every response should carry the header it received.

Right now `exchange()` copies `reply->rawHeader("Location")` into `response.body`, but only when the status is a redirect and there was no interruption. `send()` then reads that body as the target, resolves it against `current`, and clears the body. That has two costs. The body of a redirect answer is overwritten. And the Location of any other status is thrown away. A 201 answer to a PUT or MKCOL can name where the resource landed, so dropping it loses information the caller may need.

I'll give `DavResponse` its own `location` string. `exchange()` will fill it on every reply, decoded from UTF-8 and trimmed, and `send()` will resolve from that field. The body is then no longer cleared there. An empty header still yields the ServerNonsense error "a %1 redirect without a Location".

Trimming is new behaviour. A test should pin it, along with a 201 exposing its Location and a redirect whose body survives.